In the roster browser, every refresh of the list throws away and rebuilds the rows. A store change or one more keystroke in the search field recreates even rows that look exactly as before. The row under the pointer loses its hover, and a focused row loses focus. Rows whose look has not changed should stay as they are, so that browsing and typing feel steady. Row height should also be measured the same way everywhere the shared champion row is listed.

Today `showRows` recomputes `rows_` from the dataset, the owned set and the search text, then hands `list_->setRows` a count, a height, the spacing and a factory that makes a widget per index. Nothing tells the list which rows are the same rows as last time, so it probably rebuilds every one. Separately, `rowHeight` builds a throwaway `ChampionRow` sample with every mark set and reads its size hint. The roster entry page now lists the same rows through `RosterRowList` and would need the same measurement. So I'm moving that measurement into `RosterRowList::championRowHeight`, so both pages share one definition.

To keep rows, I'll give `setRows` one key per row, a string of everything the row shows. That covers the champion id, whether it has a record, the preferred and locked flags, the copy count, and the readiness or a dash when there is none. Two rows with equal keys render identically, so the list can reuse the old widget. Any change to a mark, count or readiness changes the key and forces a fresh widget. I'd rather do this than compare `RosterBrowserRow` values inside the list, because the list stays generic and knows nothing about champions. The factory stays as it is. The keys must be built in the same order as `rows_` and passed by move. `setRows` needs a new parameter for this, which is the part that changes in the list itself.

A test should type in the search field, or make a store change that leaves a visible row untouched, and check that the same widget pointer survives. It should also check that a row whose lock or preference flips gets a new widget.